When the door is opened before the decision's rows are written (KapiOnceAcilir) and the pass tables are InnoDB, every decision sends its rows on its own, right after the door opens, with its own transaction. Under a burst of events this costs a transaction per pass and slows the decisions queued behind it. I want the rows of opened doors to go in together with those of the events decided right after them, in one transaction. A later decision must never read stale data, and nothing may be lost on a lost connection or on shutdown.

Today GecisKontrolEt builds a Paket from kararNo and yazilacak and calls paketYaz right away. If that fails because the connection is gone, the packet goes to bekleyeAl. On InnoDB, paketYaz opens and commits a transaction for every decision. With KapiOnceAcilir the door is already open before the write, so the write does not have to block the next decision. I want to batch these writes. To do that I generalise paketYaz into paketleriYaz, which takes a span of packets and keeps the per-decision varmis tracking and the per-row skip logic. On a deadlock it breaks out of both loops. Only when kapiOnceAcilir and islemli() both hold does GecisKontrolEt hand the packet to an ertele queue. Otherwise it writes immediately as before.

The hard part is correctness while rows are held back. The engine's own next read could see data the queued rows would change. So in sorgu, when the source is the live database and ertelenenDegistirir says the query type and binds touch queued rows, I flush first. If that flush loses the connection, sorgu returns nullopt, as a lost server already does. The other case is losing the connection while rows are queued. In that case hataBak moves every queued packet into bekleyeAl, so they are journaled or kept like any other unsent decision. I also need a cap, ErtelemeSiniri, on how many may wait.

Outside the engine, GecisMotoru exposes ertelenenSayisi and ertelenenleriYaz. OlayIsleyici posts one queued call after a decision when rows wait and no call is already pending, so events already waiting are decided first and their rows join the batch. The service flushes before closing. Tests should check three things: one transaction per batch, a flush before a dependent read, and that queued packets move to the waiting list when the connection drops.